The download path follows redirects too loosely. Today a redirect may reach any address the allow-check accepts, including another port or service on the same host. Redirect loops are caught only by a generic limit. A final non-2xx status, such as a 300 that was not followed, can land its body as the file.

Downloads should follow redirects only within the original origin, refuse loops, and cap the number of hops. They should land only a 2xx body. A refused download must leave any older file at the target untouched. The header comment should state these rules.

Right now the redirected handler resolves the target against reply->url() and emits redirectAllowed whenever isDownloadAddressAllowed passes. That check looks at scheme and host, so a redirect to a different port on the allowed host goes through. A redirect to /loop is caught only by Qt's own limit. Nothing in the final step looks at the status, so a 300 "pick one" body would be saved as firmware.

I'll keep a list of hops on the Download struct and resolve each target against the last hop. I'll require sameOrigin, which compares scheme, host and port with 443/80 made explicit so that https://h and https://h:443 count as the same. I'll refuse any target already in the list, and cap the chain with setMaximumRedirectsAllowed(kMaxDownloadRedirects). I'm keeping my own list rather than trusting reply->url(), which may not reflect the hop in progress.

finishDownload must reject any non-2xx status, because Qt only fails 4xx and 5xx itself. An older file at savePath must survive a refusal, which probably needs the filesystem include for an atomic rename. The other path functions still need a look for that.

Tests should cover a redirect to another port on the same host, a loop, a chain that runs past the cap, a 300 response, and chunked bytes short of Content-Length. In each case the older file must be left unchanged, and the two downloads that land must replace it.